Every test that runs id3stamp inside private namespaces has to repeat the same checks: that the tool fails with status 1 and reports that it can't open the target. That duplicated boilerplate makes the tests noisy and lets expectations drift apart. The helper should check the refusal itself and leave callers to inspect only the directory listing.

Right now run_in_private_namespaces writes the command input to a file and runs a shell script that launches ID3STAMP_BIN inside private namespaces. The script captures the exit status, stderr and a listing into files, and the helper returns all three as a namespace_run. Probably each caller then asserts the same two things about status and stderr before looking at the listing. The useful variation lives only in the listing, so the helper can own the common expectations.

I'll rename it to expect_refused_in_private_namespaces so the name states what it asserts. It will check that the ns-status file reads "1\n" and that ns-err reads "Can't open " followed by command.target and a newline, then return just the listing as a string. This requires namespace_command to carry a target field. Every call site needs updating to the new name and return type. The namespace_run struct probably becomes unused and should be removed. The listing check stays with each test, because it is what tells the cases apart.